A staged copy that is killed partway can leave a hidden ".NAME.XXXXXX" file next to its destination, and nothing ever removes it. Later copies to the same place do not notice it, so such files pile up over time. When a later run copies to a destination, it should first remove hidden files that killed writers left there. It must never remove a file that a copy still running is using. Hidden staging files should also follow one naming scheme across the program, so that leftovers can be recognised reliably.

Today the TStagedCopy constructor opens the source, checks that it is a regular file, and then picks somewhere to stage the bytes. If ProcFdUsable says /proc/self/fd is reachable, it opens an O_TMPFILE in the destination's folder. Otherwise it falls back to mkstemp with a ".NAME.XXXXXX" template and records that path in FTemp.Path. NameTemp later gives an unnamed temp a hidden name: up to 100 times it draws a HiddenName and calls linkat through ProcFdPath, retrying on EEXIST. Place links an unnamed file straight onto the destination the same way. The unnamed case leaves nothing behind after a crash. A file from mkstemp, or one already given a name by NameTemp, stays on disk for good if the process dies.

Part of the cause is that nothing ever looks for those leftovers. The other part is that this file and the atomic-write code each carry their own ProcFdUsable, ProcFdPath and HiddenName, with different random generators. The header now documents hidden files as ".NAME.morvane-XXXXXX", and a tidy pass can only match one pattern. So I am moving all of this into shared helpers in hiddenfiles.h: OpenUnnamedFile, CreateHiddenFile, NameHiddenFile and LinkUnnamedFile. TidyAfterKilledWriters comes from undorecord.h, because the multi-file write also uses it to undo half-placed pairs. NameTemp becomes a single call that throws on failure, and Place calls LinkUnnamedFile instead of building the /proc path itself. I drop the random include because this file no longer draws names.

Removing stale files needs a way to tell a dead writer's file from a live one. Checking file age or pid is racy, and a pid may be reused. An flock held for the life of the run is cleaner: the kernel drops it when the process dies, so a lock that can be taken means the file's owner is gone. That is why I take LOCK_EX on the unnamed descriptor right after opening it. The lock belongs to the open file, so it still holds once NameTemp links that file to a hidden name. For the CreateHiddenFile path, the helper itself probably has to take the lock before handing back the descriptor. I still need to check that it does, or a concurrent tidy could delete a file that is in use.

The tidy runs in the constructor once the source is checked, before anything is staged for this destination, so a run never sweeps up its own file. If the flock call fails, I leave the descriptor as it is. The copy still works; only its protection against another run's tidy is weaker. If no unnamed file can be opened, because the file system lacks O_TMPFILE or /proc is missing, the fallback creates a hidden file with CreateHiddenFile, and throws a "write" failure naming the destination only if that fails too, as it does now.

Elsewhere, the atomic writer gets the same treatment with the same helpers. TidyAfterKilledWriters has to cover the hidden pattern and also the undo records of WriteFilesAtomic. ResolveLink becomes the public LinkTarget that the atomic writer uses. I should grep for any other copies of HiddenName or ProcFdPath.

Tests should cover these cases:
- A hidden ".NAME.morvane-" file with no lock is removed when the next staged copy to that destination starts.
- A hidden file still locked by another open descriptor survives that sweep.
- The unnamed path still leaves no file behind when the copy is destroyed before Place.
- NameTemp produces a name in the new pattern.
- Place still refuses to link when the destination is already taken.